The sender ID usage panel and the live activity panel on the dashboard build a separate row widget, with its own labels, pill and bar, for every sender ID or recent send. An account with many sender IDs, or a long activity feed, therefore pays widget creation, layout and event costs that grow with every row. Each panel should render its rows at a fixed widget cost, whatever their number. What the rows show must stay the same: usage fractions, texts, plain-text sender IDs, empty times. Updating one figure must still not disturb the rest of the panel.

Today SenderIdUsagePanel keeps a QVBoxLayout of SenderRow widgets. Each SenderRow holds a word-wrapped sender QLabel capped at two lines and forced to plain text, a type label, a StatusPill badge, a usage label and a GrowBar. LiveActivity does the same with ActivityItem widgets that hold two ElidedText pieces and an updateTime method. Rows are reused where they can be, and a dropLast helper trims the extra ones. The tests lean on this directly. They call row(i)->fraction(), check that row(0) is the same pointer after an identical setRows, and put event filters on individual row widgets.

Reuse helps repeated updates, but it does not fix the real cost. Every row is still a subtree of several widgets, each with its own layout, size hints and events, so a large account means a large widget tree. A pooling scheme built on the existing reuse would still scale with the row count. So I'll turn each panel into a single painted list that holds the model data and draws row N from it. SenderIdUsagePanel keeps its QList of SenderIdUsage and gets paintRow. The row height is fixed: the larger of two sender lines and the badge height, then 6, the 8 px bar, and 14 to the next row. The badge pill gets painted, and its text is capped at 120 so it never eats the row. The SenderRow and ActivityItem classes go away.

Behaviour that the label setup used to guarantee now has to be preserved by the painting code. Sender IDs such as "<b>Spice</b>" must come out literally, not as rich text. Drawing the string as text gives that, and the accessor returns the raw string. When every usage is 0 the reference is 1 and every fraction is 0. A negative usage like -3 must read "0" with a 0 fraction, and the largest value sets 1.0, so 10 against 40 is 0.25. An activity row without a time shows an empty time text. The detail text keeps the "number · Ref x" form, with HTML left as text.

The public surface changes to accessors by index: senderText, typeText, badgeText, badgeColor, usageText and fraction for senders, and detailText and timeText for activity. Each panel also exposes list() so tests can reach the single painted widget. The dashboard page test that looked up senderUsageId, senderUsageSent, senderUsageBadge and rechargeTime labels by object name also needs rewriting, probably against a per-row text the list reports. The header includes and the now unused helper have to be cleaned up.

In this test file the per-row checks become calls on the panel by index. The HTML sender case can no longer inspect a QLabel's textFormat. It checks senderText returns the raw markup, which together with the painting covers the point. The identity check on row(0) has no meaning once rows are not objects. I'll replace it with a rowCount check and then the newer "2h ago" time. The other fractions, texts and counts stay as they are.

The no-disturbance tests matter most. The sender test used to filter rows 1 and 2. Now it should install the counter on the panel and on its list, then change one figure and expect zero counted events, with usage 0 reading "41". The activity test already filters every child plus the panel. It should still see zero counted events while timeText(0) changes. That pins down that a refresh repaints within the list and does not relayout the panel.